Remote control clients are being added to the session, but the session's lifecycle ignores them. Disconnect should drop anything a remote client is holding, so that after a new Connect the client has to press again. On close, remote input has to end before the final frame goes out. The user's on/off choice for remote control should also be written by both save paths.

Today Disconnect cancels any pending open and, if the link is running, stops it with a neutral frame, keeping only the latched LED. Close shuts down the watcher, the gamepad and the keyboard, then saves. With a remote server now part of the session, two things go wrong. First, held remote input would outlive a Disconnect and come back when the user connects again. Second, a client still sending during Close could feed the last frame. So Disconnect calls remote_->ReleaseAll() and then folds an empty RemoteInput into model_ via FoldRemoteItems(model_, {}, true), before the link is stopped. That way the model is clean as well as the server's view of it. I could reuse StopAllRemoteInput, but it also pushes a fresh frame through SetFrame, which is pointless here because Stop sends the neutral frame anyway. Close calls StopRemoteForClose first, before the devices shut down. That function removes remote.json, stops the server and clears the remote items, but it does not mark remoteTouched_.

For saving, both SaveSettings and SaveSettingsAs get a pointer to remoteSettings_, and only when remoteTouched_ is set. Otherwise they get nullptr, so [REMOTE] is written only if the user changed it. Probably the settings module needs that extra parameter. Tests should check three things. A remote press held across Disconnect/Connect is gone. The final frame at Close carries no remote input. [REMOTE] stays unwritten unless StartRemote or StopRemote was called, including when remote was started by --remote at open.